Series files saved with Windows-style CR LF line ends do not read back cleanly today: every line keeps a trailing carriage return. The reader should accept such files exactly like LF-only ones, so heat-bath series written or edited on Windows still load.

The line splitter in Lines finds each '\n' with memchr and then terminates the line at len. A file with CR LF ends therefore leaves a '\r' at the end of every line, which then reaches the header and number parsing downstream. That is probably why a header such as "# sweep m phi2 energy potential" followed by '\r' is not recognised, or why the last field fails to parse. The cleanest fix is to strip one trailing '\r' right where the line is cut, not to teach each caller to tolerate it. The order matters: begin has to advance using the original length, including the CR, and only then do I shorten len and write the '\0'. The NUL-byte check then works on the shortened line.

For edge cases: an empty line has len 0 and must not index backwards. A final line without a newline at EOF can end in '\r' too and gets the same handling. Only one CR is dropped, and a lone CR in the middle of a line stays as it is. For the test, I'll rewrite the pre-Fourier "five.dat" case with CR LF ends and check that it still parses with has_F false and one exact sample.